The goods pickers opened from a sales document list the reference purchase price, which is the wrong figure when selling to a customer. They should show the preset sale price, under the caption 预设售价, and only to users holding the sale-price right. The sales picker's button tooltip should name the sale (商品销售单). The gift picker should add one gift at a time. It should have no default quantity and no multi-select hint, allow one selectable row, and add a product already in the cart again without asking about the duplicate. Sellers then see the price they actually quote.

Every document kind builds its goods grids the same way today. `setupGoodsGrid` always adds `g_jj` captioned 参考进价, so the sales picker `TF_Spxs_Add` shows a purchase price where a seller wants the preset sale price `g_sj`. The picker also always shows the step-two multi-select hint and the default-quantity spin box `tsl`. Neither label has an object name, so a test has no way to tell whether they are shown. The gift picker `TF_Spxs_Add2` needs different behaviour: it adds one gift per action, so the quantity box and the multi-select hint mean nothing there.

The shared `DocGoodsPicker` already receives the `DocKind`. I choose the price column from the kind's partner: customer kinds list `g_sj`, all other kinds keep `g_jj`. This is better than overriding the column in each sales form, because any later customer-facing kind gets the right price automatically. The step-two label and the default-quantity label get the object names `lStep2` and `lSl` so that the gift picker can hide them along with `tsl`. The price column's visibility has to follow the sale-price right, `showSj`, not the purchase-price right. I still need to check where picker visibility is applied so that the right flag drives it.

For the gift picker, the duplicate question must not appear on a second add. Two adds of the same product should each open `F_Spxs_Sele2` and together leave two cart rows. Only one grid row can be selected at a time. Closing with an unsaved cart still asks 当前单据还未保存，是否保存？, and the test answers it No.

The test marks one product as a gift with a sale price of 25. It runs the sales picker with `showSj` on and then off, and checks four things: the caption is 预设售价, visibility equals the right, there is no `g_jj` column, and the row's `g_sj` value is 25. It also checks that `btnSele`'s tooltip mentions 商品销售单 and that the three quantity and hint widgets are shown. Afterwards it resets `showSj`. It then opens the gift picker and checks that those widgets are hidden and that the same caption is used. The picker should list exactly one row, which probably means it lists only gift-flagged goods. Finally the test adds that row twice and checks that the cart holds two records.